MIDI readers that scan many files read every candidate whole, up to the size limit, even when the file plainly isn't MIDI. A large stray file named ".mid" (a disk image, say) costs a full read. Non-MIDI files should cost only a small read of their beginning. Callers should be able to tell whether they got the whole file. Reading file after file should not allocate afresh each time.

Today readFile in the file-system layer opens a regular file, checks its size against kMaxReadBytes, and reads all of it. readFileHead reads only the first bytes, so a caller that wants "the head, then maybe the rest" has to open the file twice. Between those two opens the file could change. Neither reports the file's size or whether the read was partial. I want one call that keeps a single descriptor. It reads a head, asks a caller-supplied predicate whether to go on, and applies the size limit only to that second step. A file whose head rules it out is then never refused as too large, and never loaded.

ReadResult gains size and whole. size is filled once the file is open; whole defaults to true. Taking a reuse string lets a loop hand back each result's buffer, so memory is allocated only for the largest file. The MIDI side supplies a predicate that accepts "MThd", or a head too short to tell. Tests should pin down:
- a short file counting as whole;
- a non-MIDI file read as a head only, with whole false;
- an oversized MIDI file refused as TooLarge.